The section scanner's tests only feed it short, hand-written snippets. None of them has more elements, attributes or nesting levels than the scanner makes room for based on the length of the text. A section that is unusually dense or deep could therefore be mishandled without any test noticing. I want the test to cover such inputs and confirm that the scanner still accepts valid markup the way pugixml reads it, and still declines a deep section that never closes.

The test TakesPlainMarkupAsPugixmlReadsItAndDeclinesTheRest walks a table of ScanCase entries. Each entry has a name, a section string and whether the scan should take it. The test wraps each section as "<Root>" + section + "<after/></Root>" and scans it. Every entry is a literal and short, so none of them reaches the room the scan sets aside from the text's size. If that estimate is wrong, or growth past it is broken, these cases cannot show it. Writing thousands of tags as literals would be unreadable, so I build the inputs in loops and append them to the table. That means `cases` can no longer be const. Appending keeps one loop, one comparison against pugixml, and the existing wrapping.

I want three accepted shapes, each stressing a different dimension. The first is 3000 empty `<a/>` elements, which is far more elements than the byte count would suggest. The second is 500 elements with three attributes each, mixing single and double quotes. The third is 300 nested `<d name="k">` elements with text at the bottom. I also want a failure case at depth. I take the deep section and cut the final "</d>", which is the last four characters, so one level stays open. The scan must decline that input rather than mistake the enclosing `</tabs>` for a match. The test should pin down that the taken/declined result stays as expected once the scan grows past its initial sizing.